The console's control port only reserves a port: it accepts each connection and closes it with no answer, so no HTTP request ever reaches the station. A working HTTP control server is wanted. It should listen at a configurable numeric address and stop cleanly at shutdown, so the supervising page can actually control the station.

Today ListeningControlServer in the console services wraps a QTcpServer. It listens on QHostAddress::Any, caps pending connections at 5, and aborts every socket it accepts. Its only job is to make a taken port fail the start-up. The station interface is changing. IControlServer::start now takes a port and an address, where an empty address means every local address. It also gains stop() and uploadedFiles(). Rather than grow this placeholder to fit, I am deleting it and its Qt network includes here. The program entry and the idle helper will construct HttpControlServer from the links layer instead.

There are edge cases elsewhere. HttpControlServer has to be attached to the station. It has to be released only after the event loop unwinds, because a request may be running the loop when the window closes. The test fakes need the new overrides. Station tests should pin down the address passed to start, the "Server Without Page" start, and a failed start stopping the start-up.